Three table-driven tests (recorder control, and the first-start prompt) check some expectations only for certain rows, using a one-line `if` with a gtest `EXPECT_EQ` as its whole body. Some compilers flag this form as an ambiguous `else`, so the test file can emit warnings or fail to build when warnings are errors. The file should build cleanly under strict warning settings. Each test must keep checking exactly what it checks now, for the same rows and with the same failure messages.

The file has three places where an expectation applies only to some rows. In StarterChoosesTheScriptByRearCameraAndArmsTheWatches, the RsErr counters are checked only when `r.watch_f == 1`. In RestartTimelineShiftsWithALateAcknowledgement, `cleared` is checked only when `r.ack != 0`. In StartPromptByCauseOfTheBoot, `Start_byReboot_Flag` is checked only when `r.by_acc == 0`. Each is written as a bare `if (...) EXPECT_EQ(...) << what;`. The gtest assertion macros expand to their own if/else-style construct, so an unbraced outer `if` around one of them is the pattern that dangling-else diagnostics catch. Depending on the compiler and flags, that is either noise or a hard error. The same family of files is also being reorganised, with the power and reboot flows moving into their own header, so this test probably gets rebuilt under whatever flags that work uses. I still need to check which flags apply.

The smallest fix that removes any ambiguity is to give each of the three `if` bodies explicit braces. I could fold each condition into the assertion instead, as in `EXPECT_TRUE(r.ack == 0 || cleared == r.cleared)`, but that would lose gtest's printout of expected and actual values, which is the main help when a table row fails. Suppressing the warning with a pragma would hide the pattern rather than fix it.

Nothing about behaviour should change. The conditions, operands and the `<< what` row labels all stay the same, and the neighbouring unconditional expectations are untouched. No new test is needed. The three tests should pass or fail for exactly the same rows as before, and the file should compile without dangling-else diagnostics.